Large reports such as general sales and the accounting auxiliary ledger come back from the server as a single document with every row. On long periods this is slow and heavy. The screen should show them one page at a time, with the totals still covering every row and controls to move between pages.

Today the report service reads a whole report with one `_get(ruta)` call, taking a route built by the `Rutas` helpers. Those helpers can already carry a query string, for example a period. For the screen to ask for page N, I need a way to put the page number and page size onto any of those routes. I also need a call that fetches just that page. A small `rutaDePagina` appends `page` and `per_page`. It uses `&` when the route already contains a `?` and `?` otherwise, so periods and sede filters survive. `pagina` then simply awaits `_get` on that route.

I keep the wrapper thin and reuse `_get` so decoding and error handling stay in one place. The page keys and the all-rows totals come from the document itself. The viewer and catalogue wire this in, and the exporter should probably read every page. A test should check the separator in both cases and the exact page and per_page values requested.